The grounding sources and the code around them (file writing, tests) do not follow one formatting style. Several signatures and conditions run well past the line width the rest of the project keeps to. Closing namespace comments are spaced differently from file to file, braced initialisers are written both tight and padded, and include lists are not sorted. This makes diffs noisy and reviews harder. I want these files brought into one consistent layout that a formatter can keep in place from now on, with no change at all to what the code does.

Right now the prepare rules file has long one-line signatures, such as `groundedIn` taking three strings and `PrepareRules::fit` taking the fit, the optional profile and `hasProfile`. It also has long `if` conditions that compare `graphemeCount` against the `PrepareBrief` limits, and it closes its namespaces with two spaces before `// namespace`. The neighbouring grounding source, the prepare rules header, the atomic file writer and the rules test show the same drift. There are tight braced initialisers like `PrepareRules {preparationText(state), nameText(state)}`, `FileError` throws on a single long line, a constructor with its initialiser list inline, and includes in the test not in alphabetical order. None of this is a bug. It is just inconsistent, so any later edit also reshuffles unrelated lines.

I would rather apply a formatter across these files than fix them by hand. The result is then reproducible, and the same tool can check future work. That means accepting its choices everywhere. Parameter lists wrap onto a second indented line. Long `||` and `&&` chains break before the operator. Braced initialisers get inner spaces. Constructor initialisers move to their own line. A single space goes before trailing namespace comments. Includes are sorted, so in the test `preparation_sources.h` now comes before `prepare_rules.h`.

The main thing to watch is that every rewrapped condition keeps exactly the same operands and operators. The length checks in `question`, `caution` and `fit`, and the `&&` in `prepareBriefIsStale`, must be unchanged. Reordering includes is only safe if each header includes what it uses. If the prepare rules header was only compiling because of include order, that will now show up and needs fixing in the header, not by restoring the old order. The strings in the test's `rules` fixture and in the case tables must stay byte for byte the same even when they wrap across lines.

Since behaviour does not change, the existing tests are the check. The `PrepareRules` question cases, the fit and caution cases, and the file writer tests should all pass without edits to what they assert. A formatting check in the build would keep this from drifting again. That still needs a look at how the project runs its checks.